A skinned form whose window style carries the dialog's modal-frame bit, without the extended dialog-modal-frame style, gets a single frame instead of a dialog frame. It should be classed as a dialog frame, as it would be for a native window, so the skin draws it consistently.

When TSkinForm::AttachToForm picks the frame kind, it looks at the window's style. With no full WS_CAPTION it uses bkNoCaption. With WS_THICKFRAME it uses bkSizeable. Otherwise it uses bkSingle. Separately, WS_EX_DLGMODALFRAME in the extended style forces bkDialog. A form that asks for a modal dialog frame through the low, class-specific style bit DS_MODALFRAME (0x80) therefore falls through to bkSingle. I don't have a DS_MODALFRAME constant yet, so I'm adding it next to the WS_* constants. The comment will note that it is one of the low bits whose meaning the window class defines. Then I check it after the thick-frame test, so that a sizeable frame still wins and a missing caption still means bkNoCaption. The extended-style override stays where it is.

For the test, I add an extra-style column to the existing caption-buttons/frame-kind table, fed through a form subclass that ORs bits into Params.Style in CreateParams. A case with a caption plus DS_MODALFRAME should yield bkDialog. The caption buttons it allows should probably still follow the WS_* bits.